The sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments sit under the opening parenthesis instead of taking a fixed indent, and include lists are out of order. The code should be brought back into line so that the formatter check passes and real changes are not buried in whitespace noise, with no change in behaviour.

In frmAyudaGrande::navega, the fallback that runs when the help page is missing builds a QStringLiteral HTML message and passes it to WebBrowser1->setHtml after .arg(ruta.toHtmlEscaped()). That whole expression is aligned to the opening parenthesis of setHtml, so the first line is very long. I am breaking after setHtml( and indenting the literal one level. Its two adjacent string pieces stay aligned with each other, and the .arg call goes one level deeper. The text of the page and the escaping of ruta stay exactly as they are, so the user sees the same page.

The same rules also need applying elsewhere. MenuForm's optRanking_Click has the same setHtml shape and gets the same treatment. Wrapped argument lists move to a continuation indent, long initialisers break before the "=", and the QMouseEvent include goes into alphabetical order. No test needs new asserts. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to fix.